The window layer of our Qt port of the old Windows API is missing several basics that ported programs rely on. A program cannot post WM_CLOSE to close a window the way the close box does. It cannot change a window's style after the window exists, and it cannot run periodic timers on a window. Its windows have no say before the system closes them, and controls made with a window as parent are never created along with it. A frame window also gets neither proper caption buttons nor a sizing border. Programs need all of this to run unchanged, for example to block closing or to lock a window's size.

Today a TWindow only knows WM_QUIT in PostMessage. SetupWindow is an empty virtual hook. EvClose calls CloseWindow unconditionally. MakePeer gives a top-level peer plain Qt::Window flags, plus FramelessWindowHint for a captionless pop-up, so the style's caption buttons and thick frame are ignored. There is no timer support at all, and Attr.Style can only be set before the peer is made.

I want the style to drive the top-level flags both at creation and later. So I am pulling the flag computation into one helper that MakePeer and the new SetStyle share. The helper maps WS_SYSMENU to the close button and the minimize and maximize boxes to their hints, and it keeps the frameless rule for captionless pop-ups. Qt has no direct counterpart to WS_THICKFRAME. I am expressing it as a fixed size when the style lacks it, and as cleared minimum and maximum sizes when the style has it. Because a fixed size would then also stop SetWindowPos from resizing, SetWindowPos has to notice that minimum equals maximum and call setFixedSize instead of resize. Calling setWindowFlags on a visible widget hides it, so SetStyle remembers the visibility and shows the widget again. A window that is not a top-level one only records the style. SWP_FRAMECHANGED is declared only so that callers compile. The style takes effect when it is set, so the flag does nothing.

For timers I am keeping a map from the program's timer id to the Qt timer id. The alternative, a QTimer object per id, would add a QObject for each timer and tie its lifetime to the window separately. Using startTimer on the peer keeps everything on the widget. The peer's timerEvent asks the owner through TimerFired and falls back to the base class for foreign timers. SetTimer kills an existing timer with the same id first, so a restart replaces it. It returns 0 when there is no handle or when Qt refuses. The window also needs a KillTimers that clears all its timers, which presumably runs when it is destroyed. I still need to check where that gets called.

Closing gains a CanClose hook. EvClose consults it, and TFrameWindow overrides it to defer to its client. The frame's style now starts as WS_OVERLAPPEDWINDOW so that it gets the full set of buttons and a sizing border. Controls register themselves in the parent's Controls vector, so TControl becomes a friend. The base SetupWindow creates them, which means TFrameWindow::SetupWindow must call the base first. Its destructor unhooks the controls' Parent pointers so nothing dangles.

Tests should pin down the following. A posted WM_CLOSE is refused when CanClose is false. Clearing WS_THICKFRAME fixes the size, but SetWindowPos still resizes the window. A visible window stays visible across SetStyle. Timers fire until they are killed, restarting a timer does not double it, and KillTimer on an unknown id returns false.